Some code in the project's sources still packs several statements onto one line. In the Decimal header these are the bodies of fromUnits and operator+=. Other files have over-long lines and compressed switch cases. The code should follow one consistent layout, the one an automatic formatter produces, so that reviews and future diffs only show real changes. Behaviour must not change.

In the Decimal class, fromUnits and operator+= each put a multi-statement body on a single line. The one-expression operators such as operator+, operator-, and the comparisons stay single-line. The formatter style the project is moving to probably keeps short one-statement function bodies inline, but breaks out bodies with several statements. So I only expand those two functions, one statement per line, and leave everything else in the header as it is. I keep constexpr on fromUnits and keep the member order.

The same style pass applies elsewhere. It rewraps long declarations like comparisonCellColour, puts switch cases onto indented lines, and splits long string literals and stream expressions. It is purely whitespace, so no semantics change. No new test is needed. The existing Decimal and comparison tests should still build and pass unchanged, and that is the check that nothing slipped. Running the formatter again should report no further edits.